The sources and tests have drifted from the project's formatting rules. There are misaligned trailing comments, hand-wrapped calls and one-line function bodies. The code should read as if it came straight from the formatter, so style noise stops showing up in diffs and every file follows one consistent layout.

In the NumericPrefix test, the trailing comment on the "1e" expectation is set off by three spaces while its neighbours use two. Elsewhere the code is laid out in ways the formatter would redo: IsDigit, IsBlank and NumericPrefix have single-line bodies, and the to_chars calls, the SplitScientific call, the ternary in FormatSignificant and the setCell call in ParseDesign are wrapped at an older, narrower width. The kPowers initializer is also not column-aligned. The cause is probably code written or edited without running the formatter at the current line limit.

I want whitespace and line breaks to be the only things that change, so no behaviour moves. Every expectation keeps its literal input and value, for example "1e" still reads as 1 and "1e999" as 0. Running the existing tests unchanged is the check. No new test is needed, because a test cannot pin down layout. I will also look over the other sources for the same drift.